On builds where the detectors run by halves, only the byte-lane layer runs the row-wise filter in two half-width groups. The narrow-word layer already runs its detectors by halves, but its filtered rows still go through whole-vector column groups, because the half-by-half path in the row filter is hard-wired to byte lanes. I want the narrow-word layer's row filter to run half after half as well, so both layers behave the same way. The left half must be final before the right half reads its last two columns. Results must not change.

Right now filter_band_rows takes the half-after-half branch only when L is ByteLanes, and it always uses HalfColumns. HalfLanesOf already maps a lane type to its half-lane policy: ByteLanes maps to HalfLanes, and NarrowWordLanes maps to NarrowHalfLanes under this build. The row-wise form has no matching entry, so the narrow-word layer can't get a half-width columns policy and falls through to whole vectors. I'll add a `columns` member next to `type` in HalfLanesOf. The primary template gets void, ByteLanes gets HalfColumns, and NarrowWordLanes gets a new narrow one. The row filter then branches on whether `HalfLanesOf<L>::columns` is void. That seems cleaner than adding another is_same check and a second copy of the loop. It also lets any future layer opt in just by specializing the trait.

The new narrow policy derives from NarrowHalfLanes, with V = NarrowOf<Half>, MaskLane int16_t, and kColumns = kLanes / 2. It needs broadcast, load, load_row, store_row and lanes_from_bits. Loads and stores go through memcpy into the wrapped vector, and the lane mask comes from half_lanes_from_bits. filter_row_group is a template, so it will instantiate against NarrowOf<Half>. That exposes operators in the narrow wrappers that were written only for NarrowWords. operator!=, lanes_down1 and lanes_down2 were plain overloads on NarrowWords, so I'll make them templates over R like their neighbours (>, select, magnitude, halve). Then they work for both widths. I should still check that nothing else in filter_row_group uses a NarrowWords-only overload.

Edge cases: the half split masks `pending` with `(1u << kHalf) - 1` and shifts by `kHalf * h`. That relies on kColumns being exactly kHalf, which kLanes / 2 gives. The ordering constraint still holds: the left half is written before the right half reads its last two columns, the same as for bytes. The memcpy size is sizeof the half vector, so row loads never read past the group.

A test should run the narrow-word layer on a by-halves build and compare filtered rows against a whole-vector reference. It should include pending masks set only in the low half, only in the high half, and in both, plus columns next to the half boundary, to pin down the left-then-right ordering.